In the grid control, two keyboard and mouse habits on special cells go wrong. When the cursor is on a cell that shows a button and I press Return, nothing is pressed. The cursor just moves down. Space and a click do press that button, so Return should as well. A double click on a check box cell also fails to toggle it twice. The second press of the double click is swallowed, so the box does not behave the way two quick clicks on a check box do. Both cases should match what a person expects.

Right now WxGridControl binds grid events for cell selection, editor hiding, tabbing, size and the mouse, but it handles no key events itself. Return therefore falls through to wxGrid's own handling, which moves the cursor down a row. Space and a click already reach userPressCellButton for cells where showsButton is true, so Return is the one gap. In onMouse's double-click branch, the code returns early for fixed cells, for check cells and for button cells. The comment there assumes each press of a double click already toggled the check box. In practice the toolkit delivers the second press only as the double-click event, so the second toggle never happens and the box is left toggled only once.

For Return, I'll bind wxEVT_KEY_DOWN on fGrid and add an onKey handler. It acts on WXK_RETURN or WXK_NUMPAD_ENTER only when every one of these holds: no modifiers are down, the control is not editing, the grid's cell edit control is not enabled, the current cell is outside the fixed rows and columns, and showsButton is true for it. When all that holds it calls userPressCellButton and returns without skipping. In every other case it calls e.Skip(), so navigation, Return to commit an editor, and Shift or Ctrl combinations keep their existing behaviour. Catching the key on the grid itself is simpler than hooking every editor. The isEditing and IsCellEditControlEnabled checks make sure an open editor's Return still commits instead of pressing the button. The destructor needs the matching Unbind, beside the others.

For the double click, I'll keep the early return for fixed cells and button cells. Check cells get their own branch, which calls userToggleCheck, but only when the double-clicked cell is the current cell. The first press has just moved the cursor there, so this condition guards against toggling some other cell when a double click lands somewhere the cursor never reached. The comment should then describe what the toolkit really reports.

The habit tests cover these cases, and their shared helpers (key names, double click, editor lookup, the entry routine) are moving into a common GridHabits header so both test files can use them. Tests should pin down several things. Return on a button cell presses the button and leaves the cursor where it was. Return on an ordinary cell still moves down. Return inside an open editor still commits. A double click on a check cell toggles the box twice, which leaves it at its starting value, just like two single clicks.